The statistics window forgets how wide the user has made the result panel's label column and its x panel, and reopens at fixed widths every time. These two widths should be read from the StatForm section of the settings when the window opens and written back when it closes, as the other StatForm options already are.

Today ReadSettings in StatWindow loads RndStatData, RndPrecision, xyData and the report item selection from section kSection, and WriteSettings saves them back. Nothing about panel widths is read or written, so the Qt form can only use hard defaults. I'll keep the widths in a small StatPanelWidths member, widths_, defaulting to 178 for the labels and 67 for the x panel. I'll expose it through PanelWidths() so the form can apply them as minimum column widths. The keys are Sections1Width and xPanelWidth. I'll follow the existing pattern: s.Int on read, s.SetInteger on write.

Unlike xyData, the widths don't depend on regression_, so they are always written. A missing key should still leave the default. The test sets only Sections1Width (240) and expects XPanel to stay at 67, and both values to come back when written. That probably relies on Settings returning a default when a key is absent; this still needs a look. The form test checks that widths of 260 and 170 are honoured and survive the close.